Nothing checks that the video workflow template's UNet loader asks for the same file the setup step downloads as the recommended video model. If the two drift apart, for example when the recommended model is renamed or moved in the hub, video generation breaks on real machines even though every test still passes. I want that link pinned by a test for each hardware tier that recommends a video model.

The built workflow sets node "10"'s inputs.unet_name from the template. Separately, setup::recommended_models(tier, SystemInfo) picks a video_model whose hf_filename is what gets downloaded. Because the download keeps its hub sub-path below the models folder's "video/" directory, and ComfyUI's model paths include that directory, the template's unet_name has to be the trailing part of hf_filename after a slash. I won't compare for exact equality, because the hub path carries leading directories the loader never sees. An ends_with check on "/" + unet is the right strength. The leading slash stops a shorter filename from matching the tail of a longer one.

I'll loop over HardwareTier::Standard and Ultra with a default-constructed SystemInfo. First I ASSERT that video_model and its hf_filename are present, so a tier that loses its recommendation fails clearly instead of dereferencing empty optionals. I'll stream the filename into the failure message for easier diagnosis. The file then needs to include core/setup/tiers.hpp. Whether other tiers recommend a video model still needs a look before I decide to widen the loop.